The quit prompt opened by Escape or F12 takes stale answers. A Y or N typed before the prompt appeared, or a key still held from earlier, can answer it. The game can then quit, or carry on, without the player having chosen. Keys tapped while the prompt is up also carry into play afterwards, so a Ctrl pressed during the pause fires a shot on resume. Only a fresh press made after the question is asked should answer it. Nothing pressed during the pause should act once the game goes on.

Today wait_for_answer pumps the platform and checks key_down('Y') and key_down('N'). Under the platform's convention, key_state sets 0x8000 while a key is down, and also at the first poll after a tap that was already released. That tap can be arbitrarily old, so a Y typed long before Escape still reads as down once the prompt polls. A held Y answers too. I want a "went down since its last poll" reading: key_pressed, using the least significant bit of key_state. I also want the platform to stop honouring presses past the frame after they happened, so frame_driver calls key_frame once per frame, after frame_present.

Still, a Y typed just before Escape, in the same frame, would survive. So when main_window_proc sets quit_state to 1, I call key_forget: presses before that no longer count, and held keys still read down. For a held Y to count again it must be released and pressed anew. After the answer I call key_forget again, so a Ctrl tapped during the prompt fires nothing on resume. A Ctrl tapped after the answer must still fire.

Tests should pin down taps long before Escape, taps with and after Escape, a tap right after the prompt is drawn, a tap between two polls, a held Y pressed again, and Ctrl tapped during and after the prompt.